Today `kelisi insert` and `kelisi delete` need the data file named on every call, even though the index's header already records it. Nothing checks that the file given is the one the index was built over, so a copy or a shortened file could be changed with the index. Delete also takes only one whole key per run. I want the data file to be optional, and a file that does not match the index refused with an explanation, unless `--data-anyway` is given. I also want delete to take many keys as one change (`--keys FILE`) and to delete by leading bytes (`--prefix`).

Right now `Begin` takes the index and data paths as separate strings and always passes the data path to `kelisi_open` with `KELISI_WRITE`. `ReadInput` reads the third positional argument, and its messages always say "insert". `RunDelete` wants exactly three arguments. It unescapes the key, checks its length, folds it and pads it, then walks the key's duplicates with `kelisi_find` and `kelisi_next_dup`, collecting entries (filtered by offset under `--at`), and deletes each one through the change.

The library now refuses a data file other than the one the index describes, returning `KELISI_E_DATA_OTHER` unless `KELISI_DATA_ANYWAY` is passed. The command has to pass that flag when the user asks for it. On a refusal it has to say why, so the user can tell a wrong file from a moved one. I'll reopen the index without the write flag to read its header. The message will give the data name the header records, the data length (as records or bytes, per `record_numbers`) and, when `stat` succeeds, the size of the file given. It ends by pointing at `--data-anyway`. When no data file was given, the message uses the header's name in its place.

Since the data path may now be absent, and is filled from `h.data_name` after opening, it belongs in `Update` together with the index path. `Begin`, `Commit` and `InsertRefusal` then lose their path parameters. `StatusText` gains its update argument, so open failures are probed for writing. `ReadInput` becomes `ReadLines`, taking the command name and a path where "-" or empty means standard input, so `--keys` can reuse it. The line loop moves into `ForEachLine`, shared by insert's records and delete's keys.

For delete, I'll use `kelisi_txn_delete_key`, with `KELISI_PREFIX` under `--prefix`, in place of the hand-written cursor walk. Key parsing goes through the shared `KeyArgument`, padding only when there is no prefix. The offset case still needs the cursor, since it must match one record, so it moves into `DeleteAt`. The arguments become ambiguous once the data file is optional. Without `--keys`, the last positional is the key and two or three positionals are allowed. With `--keys`, one or two are allowed. I'll reject `--at` alongside `--keys` or `--prefix`. An empty key is refused, because with `--prefix` it would match every key. A keys file with no lines is an error.

Deciding what counts as failure matters here. If nothing at all was deleted, the command fails and the change is abandoned. For a single key, the message names the key, or says "begins with" under `--prefix`. For a list, some keys matching nothing is not fatal. The change commits, "N deleted" is printed and flushed, and then stderr notes how many keys matched nothing, quoting the first with its line number. Any bad line (one that will not unescape, is too long, or is empty) fails the whole run, and the `Update` destructor aborts the change, so the files stay as they were.

Tests should check several things. Omitting the data file works when the header's file is present. A copy is refused with the header details in the message, and accepted with `--data-anyway`. `--keys` deletes across many keys in one change, and a bad line part-way leaves both files unchanged. The partial-match warning and its exit status need a test. So do `--prefix` deletion, the refusal of an empty key, and the rejected flag combinations. Insert's messages for a missing input file should still say "insert".